The cluster lock order is read from a comma-separated address list, but only plain spaces around each entry are ignored. A list written with tabs or line breaks around entries probably fails to parse. It should be as forgiving as the project's other text handling.

Right now clusterLockOrder splits the incoming addresses on commas. It then strips leading and trailing ' ' characters with two hand-written loops before handing each entry to parseAddress. That is a private, narrower notion of trimming than the one the rest of the code probably uses. Any other whitespace, such as a tab, or a carriage return from a value that came through a config file, stays attached and makes parseAddress reject an otherwise valid address. Rather than widen the loops here, I'll call the shared trim from platform/textconv.h, so this parser follows the same rule as other text. I still need to check exactly which characters trim strips, and that it takes and returns a string_view, so that entry can become const.

The splitting and the empty-list check stay as they are. An entry that is only whitespace still reaches parseAddress as an empty view, as it does today with spaces. A test should pin down that a list with tabs and newlines around the entries gives the same nodes as the same list with spaces, and that an address list with no entries still fails.